Schedule 9 files its amounts on the wrong lines. The slip donations land on line 34000, although that line is the allowable amount and the slip donations are only one part of it. The field labelled as unused donations from prior years is filed on line 33700, which is for gifts of depreciable capital property. Filed returns should carry the allowable donations on 34000 and real depreciable-property gifts on 33700.

Today the Schedule 9 field table tags "Donations" with 34000 and "CarriedForward" with 33700. So the filed text reports the slips' donations as the allowable amount. It also treats 33700 as prior-year carry-forwards, and the caption for that field has no line number at all. The arithmetic already treats the field as one more gift inside the 75 % limit, in both Calculate01 and allowedDonations. The Schedule 3 prerequisite check also ties line 33700 to dispositions. So the field really is depreciable-property gifts. I will rename it to F_DepreciableGifts, fix its caption to "33700, Gifts of depreciable capital property", and drop the 34000 tag from Donations. That leaves the calculated Allowable field to carry 34000. Its caption already says 34000, but I still need to check that its field-table entry files that line. The callers in the Schedule 3 check and allowedDonations must follow the rename.

The test should use gifts that exceed the limit, so that it pins the value filed on 34000 and not the raw donations. I will set net income to 10000, slip donations to 300, a depreciable gift of 1200 and a receipt row of 8000. With no capital gains and no death flag, the limit is 7500, so Allowable should be 7500. The filed text should contain "<t1:Line34000>7500.00<" and "<t1:Line33700>1200.00<".